When an earlier run leaves behind an xfconf lid record and one saved property's value cannot be decoded, for example because the file was edited by hand or written by a newer version, starting the lid control to restore what the record owes can crash. It should skip only that property, put the others back, finish the restore, clear the record and keep working. Users should not lose their desktop settings or the tool over one unreadable entry.

In XfceLidStep::restoreFrom, the `next` continuation is built by capturing `done = std::move(done)`. Only after that does the code check `existed` and call decodeValue. When decoding fails, it returns early with `restoreFrom(index + 1, record, why, std::move(done))`, but by then `done` has already been moved into the lambda that is about to be thrown away. The recursive call gets a moved-from callback, and when the chain ends and calls it, that is the probable crash. The fix is to read `existed` and decode `original` before the lambda takes `done`, and to skip to the next index from there. The SetProperty branch can then use the already decoded `*original`. I prefer this to copying `done` or building a second continuation, because it keeps one owner of the callback and makes the skip path the same as any other step forward.

For the test, I set a property on the xfconf mock to uint 1 and run a control that switches the lid and is dropped, so the state file still holds the record. Then I rewrite the stored "u" type to "?" in both spaced and compact JSON forms so decodeValue rejects it. A fresh control should restore at once and remove the state file without crashing, and a later switch should still succeed.